The engine should stop a raw-image write before it opens the drive when a cancel is already pending at the start. It should not open the device and then report the run. The parameterized test that checks the engine closes after a broken write needs its cancel to keep reaching the stage where the drive is open.

The test EngineClosesAfterABrokenWrite.AndReportsTheRunInsteadOfFailing runs WriteRawImage with a cancel callback that returns c.cancelled unconditionally. It then asserts that a report comes back with completed set. That only holds while the engine ignores a cancel seen before it opens the drive. Once the run stops before any open when cancel is already true at the start, the cancelled cases of this test would no longer exercise the close-after-broken-write path, and would probably not produce the report the test expects.

Rather than dropping the cancelled parameter, I keep it meaningful by making the cancel fire only after drive.devices->opens() is non-empty. This models "cancel asked for once the drive is open", which is what the test is about, and a comment says why. The early-cancel behaviour itself deserves its own test, one that asserts nothing was opened.